The windows that price calls each take the tariff in their own pieces: the fee table in one place, the rules as an optional extra, and the data tariff read from its file at every call start. They can drift apart. Costs, chart, bill check and the call clock should all price from one view of the current fees, rules and data tariff.

Today CallClock's services hold a const TariffTable reference plus a nullable TariffRules pointer. On a volume-billed link, beginCount loads the data tariff with LoadDataTariff from dataTariffPath(logPath), and takes holidays only when the rules pointer is set. I am replacing both members with one reference to a source that yields the whole current tariff. beginCount then asks that tariff whether it prices the call by volume. If it does, it builds the pricer from that data tariff and tariff.rules.holidays. If not, the call is priced by the minute and its bytes are still kept. A private table() helper keeps the existing fee lookups short.

In the UI rig, frmCosts and frmChart now take the rig's source where they took the bare table. The source probably comes from the UiRig base, which I still need to check. frmBillCheck takes one tariff value built from the table with the other parts left empty, in place of the table plus an empty TariffRules. Every other place that builds these windows or CallClock's services needs the same update. Tests should pin three cases: a volume-billed call priced from the source's data tariff, a fallback to per-minute pricing when there is no data tariff, and holidays taken from the rules in the source.